The output-buffer functions of HttpProcessor (request name, app name, cookie, POST path) assume the caller's buffer is a fixed size, and the size argument to GetPathFileName is ignored. Callers need to pass their real buffer size, learn when a value was cut, and be sure nothing is written past that size. Separately, GetReqType only works if the message kind was looked up first. Both should be fixed.

Right now GetRequestNameAndParams(char*) assumes 51 characters of room and GetAppName(char*) assumes 50. A caller with a smaller buffer has no way to say so. GetReqType works from m_HttpType, but it relies on the caller having called GetHttpType first. If nobody has, the request kind comes out wrong. My fix is to have GetReqType call GetHttpType itself whenever m_HttpType is still kHttpUnknown.

For the sized forms I'll add overloads instead of changing the old signatures, so existing callers keep building. Each overload reads into a local buffer the size the old form already assumes: 51 bytes for the name, 50 for the app. It then copies into the caller's buffer with a shared CopyCut helper in Scan.h. That helper always terminates the string and reports whether the whole value fitted. The overload returns the inner rc when the value fitted and -1 when it was cut. A null pointer or zero size returns -1 at once. The fuzzers and the dev server should switch to the sized calls, and the header comments need to describe them. A test should check an exact fit returning 0 and a cut value returning -1 with a prefix that is still terminated. It should also check that GetReqType gives the right kind on a fresh processor.